The launcher window ignores the keyboard today. Escape does not close the settings overlay or the error panel. Enter does not press LAUNCH. The news list scrolls only with the mouse wheel, and there is no keyboard way to copy the error text or to quit. Keyboard users expect each of these keys to do what the matching click does. Ctrl+Q and Ctrl+W should close the window. Ctrl+C should copy the error text while the error panel shows. The Ctrl shortcuts must also work when a non-Latin layout such as Cyrillic is active.

In the SDL backend, handleEvent turns mouse button and wheel events into pointer events for the frame and returns eventOutcome::frame so a frame is drawn. It has no case for SDL_KEYDOWN, so key presses fall through and nothing happens. The frame state on the other side is getting a queue of key presses, and the UI input step drains it with takeKeys. What is missing in this file is the step that turns an SDL keyboard event into the toolkit's keyPress (a keyName plus ctrl and repeat flags) and passes it on with deliverKey.

I plan a small translation function, keyPressOf, that returns an optional keyPress. The toolkit should get only the keys the UI cares about, so the backend does not leak SDL keycodes upward. Escape, Return, keypad Enter, the arrows, Page Up/Down, Home and End pass through with or without Ctrl. Letters count only when Ctrl is held, and only C, Q and W. Any other key returns nullopt, and the event then yields eventOutcome::nothing so no frame is requested. A recognised key delivers and returns eventOutcome::frame, the same as a click.

The layout issue is the subtle part. Reading only the keycode breaks Ctrl+Q on a Cyrillic layout, because the keycode there is not in the SDLK_a–SDLK_z range. Reading only the scancode breaks the opposite case: on AZERTY the physical Q position gives the letter A, so a scancode rule would quit on Ctrl+A. My rule is that if the keycode is a Latin letter, the letter decides. I fall back to the scancode (SDL_SCANCODE_C/Q/W) only when the layout gives no Latin letter. A Latin letter other than C, Q or W returns nullopt and never reaches the scancode branch. I pass the repeat flag through as-is. The UI decides that only the scrolling keys act on repeat, so the backend needs no opinion about it.

There is little to test here without SDL events. The behaviour tests go through deliverKey directly: Escape closing settings just as the Close button does, with the same save outcome. keyPressOf itself would be worth pinning down if it can be reached from a test. Cases to cover: a Cyrillic keycode with SDL_SCANCODE_Q and Ctrl gives q, Ctrl+A on the Q scancode gives nothing, the letters without Ctrl give nothing, and keypad Enter maps to enter.